Filtering the network list is slower than it needs to be when the table is sorted by a single numeric column, which is the usual case (by signal). After the filtering pass has already visited every record under its lock, the sort visits every shown record again just to read its sort value. The filtering step should get its numeric sort values during that first pass. The resulting order must be exactly what the ordinary sort produces, ties included, and records hidden by the side filter must stay out. Any other kind of sort must behave as it does now.

Today `filterAndSetNetworks` runs a parallel pass over the records. That pass reads each record's facts into a `Row`, applies the show settings, the filter expression and the side filter, and sets the association. It then walks the rows in order, feeding the sidebar builder and collecting `textFilteredNetworks` and `filteredNetworks`, and then calls `sortNetworks`. That function builds a vector of delegate pointers and asks `sortedRowOrder` for an order. For one key compared as numbers, `integerOrder` then calls `sortValue` on every row, which fetches each record a second time. That second fetch is pure overhead, since the filtering pass already held each record and could have read the value then.

My plan is to resolve the key once, before the pass, and only when there is exactly one sort descriptor. I'll build an integer sort key from that descriptor's key, `comparisonOf` its comparison, and its ascending flag. The key-resolving and value-reading logic that now sits inside `integerOrder` becomes a small reusable type, `SVIntegerSortKey`, with `of` and `valueOf`. The stable pair sort becomes `integerSortOrder`. `integerOrder` itself then uses both, so the fast path and `sortedRowOrder` share one reading and one ordering and cannot drift apart. Inside the pass, each shown row stores its value in a new `sortValue` field on `Row`. Any row whose value is not a whole number clears a shared `std::atomic<bool>`. A relaxed store is enough because it is only read after the parallel work has joined.

I won't try to make `sortNetworks` faster on its own. It only receives the finished network list, so it has no way to reuse anything the filter read. The value has to be captured where the lock is already held.

In the ordering loop, for each shown row I push the pair of its value and the index it is about to take in `filteredNetworks`. Because `integerSortOrder` sorts those pairs stably by value, ties keep their filtered order, which is what `sortedRowOrder` would give. I'll pull the rebuild-by-index code out of `sortNetworks` into a local `reorder` helper so both paths use it. Several cases fall back to `sortNetworks` unchanged: several descriptors, none at all, a comparison other than plain numeric compare, and a key whose values aren't integers (an unknown key like "noSuchKey" should land here). Hidden records never get a value read, so a hidden record with an odd value does not force the fallback. That is fine, because it is not sorted either way.

Another change has to go along with this. The sidebar builder is changing to hold references to the `SVSideViewText` objects instead of copies, so the texts must outlive the call to `items()`. Right now `out.sideViewItems = sidebar.items()` runs after `read.clear()` and after the rows move into `spareRows`, which would leave it pointing at texts that are gone. It has to move up, right after the loop and before the rows are released. The other builder caller, `sideViewItemsForSources`, likewise needs to keep its texts alive until `items()` runs.

For tests, the existing `StableSortByDescriptors` cases are the right fixture. For every case, the order from `filterAndSetNetworks` should equal the order from `sortNetworks`, covering ties, descending order, non-numeric comparisons and the unknown key. Each case should also be run with a side filter on network name "net2", checking that only "net2" comes through, which shows the hidden records stay out of the fast path. That replaces the single rssi-only check that is there now.